Pressing Cancel during an undo asks "stop?" and, if confirmed, can leave the document half-exchanged, so it can no longer be undone again. An undo should always run to its end: no Cancel button is shown and no question is asked while undoing.

Today the "Undoing..." entry in the operations table uses TCancelAction::HoldAndAsk with UndoWarning, the same as paste, crop and cut. The worker is held and the undo warning is shown, and a "Yes" stops the undo partway. For paste or cut, stopping is fine because the undo data can restore the document. For an undo itself, a partial exchange would leave nothing coherent to go back to. I am making the undo entry TCancelAction::Nothing with no warning, and marking it to hide Cancel the way "Saving..." already does. I prefer this to asking a different question, because no answer could make a half-done undo safe.

The cancel-case table in this file then needs its "UndoYes" row replaced. The new row expects no question (nullptr) and mrNone, and the run should still finish. In the process-form tests, index 4 should hide epEfButton12. A direct cancel on index 4 should leave the worker running with the title "Processing", even with UndoDataValid set, so that a question would show if one were wrongly asked. Index 4 also comes out of the HoldAndAsk cases. The header comment for SetOperation should name "Undoing..." as well.